The engine's file utilities work out the per-user stargrid folders on their own, apart from the rest of the game. They can disagree with it, and the writable folder is not checked as the Documents folder is. They should agree, and return an empty result when the folder is refused.

Today the header promises that getWritablePath returns the path given to setWritablePath, or else $XDG_DATA_HOME/stargrid/ made on demand. It also promises that userDataDirectory, userConfigDirectory and userCacheDirectory always give an absolute path ending in "/stargrid/". In the implementation, that probably comes from a private homeDirectory that falls back to "/nonexistent" and an xdgDirectory of its own. So the engine has a second copy of the platform's folder rules, and nothing checks the writable folder the way platform::documentsFolder does: a folder that is a link, another user's, or open to others.

I want the naming to come from platform::gameFolderPath and the default writable path to come from documentsFolder. I will keep the trailing "/" on non-empty results. The header comments then have to say that these results can be empty: with no home, or when the data folder is refused. They also have to say that the user*Directory functions make nothing and look at nothing. Callers of getWritablePath probably need a look to see how they handle an empty string.

Tests should cover these cases:
- With no home, the three directories come back empty.
- A relative XDG variable falls back to the home default.
- A data folder that is a link or belongs to another user gives an empty writable path.
- setWritablePath still takes precedence.